Two things go wrong when Kelvaro works against a PostgreSQL server. First, when two PCs start at the same moment, the one that waits for the other to create or migrate the tables may not reliably see what the first one left, and it also rewrites the stored schema version even when nothing changed. Second, a password the server refuses is not asked for again reliably: whether the user sees the prompt again depends on guesswork over the error text. The user should be prompted until the server accepts the password or they cancel.

Right now `anlegen_und_migrieren` opens the write transaction with `Schreiben t(d)` and only then takes `pg_advisory_xact_lock(7243019)`. The second PC blocks inside a transaction that is already open. Depending on how `Schreiben` sets up the transaction, its snapshot may be fixed before the wait ends. If so, `gespeicherte_version` and the later checks would still see the database as it was before the first PC committed. I want the lock taken before the transaction starts, so the waiting PC begins fresh and reads the committed tables.

That means a session-level lock instead of the transaction-level one. A session lock needs an explicit `pg_advisory_unlock`, and it has to happen on every path, including exceptions from the migration. So a small guard object in the function does it: its constructor locks and its destructor unlocks, both only when `ist_server()`. I declare it before `t`, so the transaction ends first and the unlock comes after. The destructor must not throw. If the connection broke, the unlock fails, but the server drops session locks with the connection, so swallowing that exception is correct. File connections do nothing here, as before.

In `_migrieren`, the final update of `schema_version` always writes the row. I add `AND wert <> ?` with the same version bound a second time, so a PC that finds the version already stored leaves the row alone instead of writing it again.

The password loop in `mit_server_verbinden` juggles `erneut`, `falsch` and a search for "password" in `e.what()`. That text comes from libpq and may be translated or worded differently, so a refused password can end in a plain connection error instead of a second prompt. The better source is libpq itself. In `server_verbindung`, a failed connection where no password was missing but `PQconnectionUsedPassword` is set means the server refused what it was given. `ServerVerbindungsFehler` gets a `passwort_abgelehnt()` flag for that case. Both constructor flags get defaults of false, so the out-of-memory and no-PostgreSQL throws lose their trailing `false`. The loop then prompts whenever `braucht_passwort()` or `passwort_abgelehnt()` is set, clears the remembered entry for the URI, and passes `passwort_abgelehnt()` to the prompt as the "wrong password" hint. Other failures keep any remembered password and fall through to the existing error. One edge case to check: a password from libpq's password file or environment that the server refuses now also leads to a prompt, which I think is right. I should also check whether a failure after the password was accepted can still report the password as used.

Tests should cover several things. Two concurrent starts on an empty server should both end with the schema in place. A second run should not rewrite `schema_version`. With a fake server that rejects twice and then accepts, the prompt should be called three times with the hint set on the retries. Cancelling the prompt should give the "abgebrochen" error.